Two rendering passes cost GPU time for nothing. When the camera looks down at the sea, an opaque plane fills the whole view, yet the sky is still drawn as a full-screen pass whose pixels all fail the depth test. Boards made of many plane cells lying edge to edge are also drawn as one instance per cell, even though neighbouring cells could go out as fewer, larger quads. The picture must stay exactly the same. Only the wasted work should go, since these scenes are common and drawing them this way is slow.

Today drawSkies returns early only when skyItems is empty. Otherwise it enables the depth test with GL_LEQUAL, turns off depth writes and draws every sky. Because the sky lies behind everything, any opaque geometry that covers every pixel makes the sky pass useless. drawMeshes draws opaque planes first, so the sea is already in the depth buffer when the sky is drawn. drawBatches uploads each batch's instance floats unchanged, so a board made of cells costs one instance per cell.

For the sky, I scan opaqueItems for objects whose kind is ObjectKind::Plane. For each one I build its actual quad by scaling the item's model matrix by the plane's Width and Height. Then I ask a view-coverage test in the culling module, quadCoversView with viewProj, whether that quad covers the view. If any plane covers it, I skip the sky pass. I check whole-view coverage per single plane rather than a union of several planes, which keeps the test conservative. I only consider opaque items, because a transparent or additive plane does not hide the sky. The coverage test must be strict: a quad that misses even a corner of the view, or that crosses the near plane, must report not covering. Otherwise sky pixels would be lost at the horizon. A test should pin down a sea seen from above, which skips the pass, a grazing view that shows the horizon, which keeps it, and a camera below the plane.

For batches, a join pass in a new PlaneGrid module merges edge-adjacent instances in place before upload. It can only work if the batch instance layout matches the one it expects, so I add a static_assert tying kBatchFloats to kPlaneFloats. The loop has to take batches by non-const reference because the instance list shrinks. The join must only merge cells that share a full edge and would form an exact rectangle, with identical orientation and parameters. A test should check that a grid of cells collapses and that irregular or gapped layouts stay intact. I also need to declare opaquePlaneFillsView in the Impl struct.